Every commit of a file group forces each file and its folder to the disk, even for temporary working tables that nobody needs after a crash. Those syncs make scratch work slow. Callers should be able to open or create such tables so their writes are not forced to the disk. The default must stay durable.

Today `FileGroupWriter::commit()` writes each item to a temporary, calls `::fsync` on it, and fails with `WriteFailed` if the sync fails. It then collects the distinct folders of the written paths and calls `syncFolder` on each. Nothing in the path lets a caller skip this. I want a `durable_` member, defaulting to true, and a setter on the writer. When it is off, both the per-file `fsync` and the folder syncs are skipped. The temporary-then-replace sequence stays, so a reader still never sees a half-written file. The only thing lost is the guarantee after a crash.

The folder list is still built when durability is off. That is harmless, and it keeps the change small. `OpenOptions` and `CreateOptions` each get a `durable` field that defaults to true. The drivers probably need to pass it through to `setDurable`, and I still need to check each place that builds a writer. Tests should pin down three things. The default still syncs and still reports a failed sync. With durability off, the files are still replaced correctly. Removals still behave the same either way.